When a saved model file is cut short partway through its line records, reading throws away every line in that section. It only reports that reading stopped just after the section's tag. Reading should keep each complete line record before the cut. The message should give the byte where the incomplete record starts and say that the file ends early and the rest of the model is missing.

Today the reader checks the [LINES] section's declared length. When that length runs past the end of the file, it gives up right after the seven-byte tag. The test's truncated file keeps the tag, a 4-byte field and 104 bytes of a first record, then 50 bytes of the next. The current expectation is a stop at lines + 7 with zero lines read. That loses a record that is fully present. Instead of trusting the section length up front, I want the reader to walk the records one at a time. It should stop at the first record that does not fit in the remaining bytes.

The test then expects one line read and a stop at byte lines + 7 + 4 + 104. The message should say "where the file ends early; the rest of the model is missing", not the generic stopped suffix. The other cases (nul, nan) should keep their current messages. I still need to check that a section that ends cleanly on a record boundary, and one cut inside the 4-byte field, are handled. The comment above the test data also needs updating to describe the new behaviour.